Measuring the blade surfaces in bladeSurfacesPick starts its own OpenMP parallel-for team. It should share the project's common way of splitting work into pieces. When it runs inside an already parallel region it should not spawn nested teams, and its pieces' messages should reach the caller's capture.

Right now the per-surface loop, which computes the hub side and size for each record, uses `#pragma omp parallel for schedule(dynamic, 1)`. It is guarded by `if (!verbose && n > 1)` so that verbose runs keep the area messages in order. The catch block sets an atomic `failed` flag. A raw parallel-for ignores whether we are already inside a team. It also sends messages from worker threads that a MessageCapture on the calling thread never sees. forEachTask handles both problems: it falls back to a taskloop when nested, and it carries the caller's capture into each piece. So I wrap the body in a lambda that takes an int index. In verbose mode I run it serially; otherwise I hand it to forEachTask.

The serial branch is still needed for verbose mode. A capture only keeps per-piece order within each piece, and pieces running side by side interleave. When n is 0 or 1, forEachTask already runs the work inline. The count fits in an int, so I cast it. The failure flag stays atomic and is checked after the loop. The sample-table build and the capture's mutex change alongside this. A test should show that pieces' messages land in the surrounding capture, and that they go to the sink when no capture is active, at every team nesting place.